The master-page catalogue can list master pages and report each one's display name and the page that follows it. It cannot say which page layout a master page uses, and that layout is what fixes the page size and margins. Code that lays out or styles a sliced page has to be able to ask for it. The lookup should take the encoded style name that the body uses, not the display name the office shows, and should return empty when no layout is stated. The PageMap test fixture should also move over to the new plan wrapper that PageMap now takes.

Today MasterPages collects three things from each style:master-page element in office:master-styles: style:name, style:display-name and style:next-style-name. It ignores style:page-layout-name. Callers can use next() and initial(), but no call gives the layout, so anything that needs the page geometry for a given master page has to reread styles.xml. I plan to read the attribute in the same loop, keep it as a fourth field on Page, and add a layoutOf lookup. The lookup matches on the encoded name only, the same key that the body's master-page references use. The other possible key is the display name, since the test already says pages are found "by the names the office reports". I keep it to the encoded name because the callers hold body style names. An unknown name returns an empty string, and so does a page with no layout attribute, so callers treat "unstated" and "missing" the same way.

In the test, the fixture XML needs a layout on a page that has a display name, which lets the test show that the display name does not match. I add pm2 to Left_20_Page. The test then pins down three cases: layoutOf("Left_20_Page") is "pm2", layoutOf("Left Page") is empty, and First_20_Page, which has no layout attribute, is empty. Standard already has pm1, but I leave it alone.

Separately, PageMap's constructor now takes a const PagePlan& in place of a vector of PlannedPage, and its headers now include "PagePlan.h" instead of "slicer/PagePlan.h". So the fixture includes PagePlan.h and wraps its plan vector in PagePlan(plan) before it builds the PageMap. This binds a temporary to the const reference, which probably works only if PageMap keeps nothing from the plan past construction. That needs a look.